Showing a page in the hypertext box is wasteful. Today the page's GB18030 bytes are turned into text, then into a QString, then into UTF-8 for the sanitizer. A page can be 16 MiB, and each of those steps copies it at about twice its size. I want the page to reach the sanitizer as UTF-8 in a single conversion. It must read exactly as it does now: code page 936's one-byte euro sign is kept, and U+FFFD replaces each invalid sequence. The result should come with a test proving the two readings agree.

Right now `setHypertextBytes` calls `BytesToText` on the page. It then goes through `ToQString(page).toUtf8()` and only after that hands UTF-8 to `SanitizePageUtf8`. Every step makes a full copy, and the QString step doubles the size. Instead, I can convert GB18030 straight to UTF-8 with the existing `Convert` helper in the code page module. I pass it "GB18030" as source, "UTF-8" as target, `kUtf8Replacement`, the existing `Gb18030BadLength`, and a UTF-8 counterpart of `Cp936Euro` that maps byte 0x80 to the three-byte euro. This mirrors how decoding code page 54936 already handles things, so the two paths should agree by construction. I prefer this to patching the Qt path because it drops the QString step completely. The box then takes the page as a `string_view` cut at the first zero byte, where it used to go through `BytesToText`.

The risk is that the new reading drifts from what `DecodeToUtf16` does for 54936. That can happen with the euro byte, with unknown four-byte codes, with half a four-byte code at the end, with a lone lead byte, or with an invalid byte like 0xFF. The replacement length is where this most likely goes wrong, so that is where I expect trouble.

The test should compare the new function against `EncodeFromUtf16(DecodeToUtf16(..., 54936), 65001)` over several inputs. These include hand-picked edge cases and every lead byte from 0x01 to 0xFF paired with trail bytes 0x30 to 0xFF, each followed by 'a' so a swallowed next byte would show. It also needs 2000 random twelve-byte strings with no zero byte. The test reports only the first five mismatches but counts them all. It pins the documented example "中€" and checks that empty input gives empty output.